The command-line `forward` command can only produce CSV tables meant for Excel: a header row, and a UTF-8 byte-order mark by default. Stakeout points often go straight into a total station, which needs a point file with plain "点名,编码,Y,X,H" lines, no header and no mark, usually in GBK, as the route window already saves them. When `-o` names a file ending in `.dat`, `forward` should write that survey point file instead. It should use the same point names as the CSV rows and default to GBK unless an encoding is given.

Right now RunForward loads the route and builds a RowWriter from the output and the name prefix. It always adds kForwardCsvHeader followed by "\r\n" to the output. Then it sends each station or range row through AppendForwardCsvRow. The writer's row limit and refusal handling do not depend on the format, so the only real question is which text each row turns into and whether a header comes first. The decision belongs to the parsed command line: a Forward command whose output path passes IsSurveyPointPath sets surveyPointFile. The same place stops adding the BOM for such files and picks GBK when --encoding is not set.

I'll pass the whole RouteCommandLine to RowWriter so it can read both prefix and surveyPointFile, rather than adding another constructor argument. Per row, the writer chooses between AppendSurveyPointLine and AppendForwardCsvRow. Row naming stays in the shared row generation, so a .dat file gets the same names as the CSV, duplicates included. Only when the flag is off is the header written. The prefix is not passed to AppendSurveyPointLine. I should check whether the help text's "编码为主点名" is met by what the row carries on its own.

A test should write a .dat from a stations file with offsets of -10 and 10. It should check there is no header line, and that the first line starts with the GBK bytes of the name plus "L10.00", then the code, Y and X, and an empty H before "\r". It should also check that the file has exactly as many lines as points, and that the second line is the right-offset point.